When a combo box cell is being edited and part of its text is selected, Cut, Copy and Paste should act on that selection only, the way they do in an ordinary edit field. Copy should put only the selected characters on the clipboard and leave the text alone. Cut should also remove them. Paste should replace the selection and leave the pasted text selected. The cell should then count as modified, so pressing Enter stores the new text. Without this, clipboard editing inside a combo cell cannot be relied on.

The cell in question is a CGXComboBoxWnd. Once active, it has a real edit part, which GetEditPart returns. I have not yet confirmed what Cut, Copy and Paste do on this control today. I suspect they do not reach that edit part's selection, or they do not mark the control as modified. They may fall back to whole-cell behaviour, or simply return FALSE. The fix should route the three operations to the edit part's own selection and then set the modify flag. I prefer that to rebuilding the cell text by hand from the value and the selection, because the edit control already handles selection, replacement and the caret correctly.

There are three details to get right. After a paste, the selection must span the inserted text, starting where the old selection began, rather than collapsing to a caret. Copy must not mark the cell dirty or change the text. Cut and Paste must set GetModify, otherwise Enter would not write the edited string back through the grid. The test opens the clipboard with a real owner window, reading it through the grid's window handle.

The test should pin down the whole sequence on one "Green" combo cell. Copy of positions 1–3 gives "re" and leaves the text unchanged. Cut of 3–5 gives "en" and leaves "Gre". Pasting over 0–1 yields "enre" with the selection at 0–2. The control then reports modified, and after Enter the grid value reads "enre". Each call should return TRUE.